This Thai words test file no longer matches what the project's formatter produces under its current, wider line-length setting. Several one-statement `for` loops still have their body wrapped onto a second line. The argument list in the wrong-arguments test is also broken at an older, narrower width. Hand-written wrapping like this shows up as noise whenever someone runs the formatter, and it hides real changes in review. The file should be laid out exactly as the formatter now lays it out, with no change to what any test checks or how it runs.

The file is wrapped for a narrower line width than the project now uses. In the Baht and Ton tests, and in the month-name test, the loop header sits on one line and the single `EXPECT_EQ` body sits indented on the next. In `WrongArgumentsAreArgumentErrors`, the braced list of expressions starts on the `for` line and continues on an aligned second line. Code elsewhere appears to be getting the same treatment. Short conditions and long return expressions in the TON, BCYEAR and TIME2TIME implementations are joined onto one line, and similarly wrapped string concatenations and trailing comments in the link tests are re-flowed. So the cause is probably a changed formatter setting, not anything in this file.

I'll let the formatter decide the layout rather than edit by hand. That way a later formatting check agrees with the file. Each short loop fits on one line at the new width, so each loop collapses to a single line. The expression list is different: together with the `for (const char* expr :` header it still doesn't fit on one line. The formatter should then break after the colon and put the whole list on one continuation line, which is a layout I wouldn't have picked by hand.

I considered wrapping the single-statement loop bodies in braces to make them look tidier, but that is a style decision beyond formatting, so I'm leaving it out. The month-name array keeps its existing column alignment. The Thai string literals are multibyte UTF-8, so the formatter may measure their width differently from how they look on screen. I'll accept whatever it outputs for those lines rather than try to line them up visually. No string, expected value or expression text changes. Only whitespace and line breaks move.

Since nothing changes behaviour, I need no new test here. What matters is that every existing case in these tests still runs, with the same `<< c.amount`, `<< c.weight` and `<< expr` failure messages. I also want the formatter to report no further differences for this file.